Saving settings into a folder that does not exist is refused with a locking error that says the folder does not exist. That hides the save's own error, such as path not found. When the folder is missing, the save should go ahead without the lock and fail with its usual error. There is no settings file there to guard.

Today RunLockedStep throws lock.Refusal() whenever the FolderLock is not held. changeFile does the same through refused(lock.Refusal()). A folder that does not exist fails to open the lock file, probably with ENOENT or ENOTDIR in error_. So the caller gets a lock refusal, error 76 with "the folder does not exist", and never sees the error the step itself would raise. I don't want to special-case this inside Refusal() or drop the check entirely. A busy lock and the other refusals, such as the lock file being a link, still have to stop the step. I'll add a FolderMissing() query on FolderLock that is true for ENOENT or ENOTDIR. Both call sites will then refuse only when the lock is not held and the folder is not missing.

The header comments on FolderMissing and RunLockedStep need to say this. In the test, the "missing folder" case comes out of the refusal table. It is replaced by checks that the lock is neither held nor busy and that FolderMissing is true. RunLockedStep should then pass the step's PathNotFound error to ask, and an ask that chooses Ignore should give an Ignored outcome.